The Signal List can only read and write its own .SIG lists. Operators who keep bookmarks in gqrx, SDR++ or CHIRP, or in a scanner's channel CSV, have to retype every entry to move a list in either direction. The File menu should get two new items below Close: "Import From Other Format..." and "Export To Other Format...". An import must follow the same collision rules as Paste and report what came in, what was skipped and why. An export must write a file that the other program, and this one, can read back.

Today Paste puts each line into its sorted slot. When a line's frequency collides with a listed entry, it highlights that entry and asks a Yes/No/Cancel question titled with sigtext::kPasteConfirm. Yes removes the old entry, No skips the line, Cancel stops. A full list is refused with WarnListFull("PASTE"). At the end it highlights everything pasted, makes the last line current and calls SaveList. An import from another format needs exactly this placement, so I don't want a second copy of the loop.

My plan is to move the body of Paste into PlaceLines, which takes the lines, the question title and the command name for the full-list warning, and leaves saving to the caller. Paste then becomes PlaceLines plus SaveList and behaves as before. The import also needs numbers for its summary, so PlaceLines returns PlaceCounts: lines added, how many of those replaced an entry, collisions declined, lines left at Cancel, and lines left when the list filled. A replacement counts in two cases: Yes removed the conflicting row, or InsertSorted replaced an entry with the same key without the count growing. Reporting from inside Paste instead would have tied the summary to one caller.

The menu items go after a new F_Space2 separator, so everything the menu already held stays where it is in both the standalone and the embedded program. The texts, filters and titles go next to the other sigtext strings. The import also needs a way to pick among several SDR++ lists: ChooseSdrppLists asks list by list. On the test side, FakePrompter::ExpectSaveFile needs a filter argument, because the chosen filter decides the export format.

The test has to pin down several cases.
- Menu: its exact order and texts, in both modes.
- A gqrx file: one entry collides and is replaced on Yes, one line is unreadable and is reported by its line number, and two names with letters outside Latin-1 come in with the nearest letter. The summary states all of this with \r\n between sentences. Afterwards the imported rows are highlighted, the first is current and the file is saved.
- The same gqrx file with Cancel at the first collision: nothing changes, and the summary says three were not taken.
- An SDR++ file with two lists where only one is accepted: its single bookmark collides, is declined, and is counted as skipped.
- A file of unknown format: it is refused with the list of known formats and changes nothing.

Since the test loads a summary for the first import, it probably also has to expect and decline the reprocess question that follows a change to the list.

For export, a name without an extension gets the chosen format's extension; "radio" becomes "radio.csv" for CHIRP. The save dialog must ask to confirm overwrite, and the result message names the full path and the entry count. The CHIRP header line should be checked exactly. Reading the file back through ReadExchange should give the same entries, except that bandwidth comes back as a new entry's default (00.010), since CHIRP holds no bandwidth. The export must leave the list untouched.

One more edge case: the operator types the same bare name again. The dialog only confirmed "radio", but "radio.csv" exists once the extension is added, so the window itself has to ask before replacing. Answering No must leave the earlier CHIRP file byte for byte as it was.